Opening a report runs the whole report statement twice: once to get the row count and the footer sums, and once more for the rows the grid shows. On large reports, such as years of meter readings, this doubles the wait before anything appears. The two runs can also see the database at different moments, so the footer could disagree with the rows. The report should be computed once. The grid's footer totals and the row count it uses to decide how to read the result should come from that same run, still without the grid walking every row.

Today ReportModel::open builds a totals statement from count(*) plus a Sum over each column whose footer is FooterSum. It wraps the report SQL as a subquery, runs that forward-only, and reads the count and the sums into the footer list, turning a null sum into 0. Then it prepares and runs the report SQL itself for the source model. The expensive part, the report's joins and grouping, therefore runs twice. The count is needed before the model is filled, because it is compared with ReadAtOnce to choose between reading everything at once and reading as the grid scrolls. That is why the totals query comes first.

I want a single statement: the report wrapped as SELECT *, plus window aggregates over the whole result. That means count(*) OVER () and Sum("field") OVER () for each summed column, named with fixed aliases. The sum aliases carry the column index, so two columns summing the same field cannot collide. They also should not clash with the report's own fields, given names like ReportRows and ReportSum. Every row then carries the totals, and I read them from record 0 once the source model holds the query. Row 0 should be there after setQuery, since the model fetches its first rows at once. I prefer this over walking rows, which would defeat the lazy reading for long results, and over a union with a totals row, which would mix a foreign row into the grid. It does rely on the SQLite build supporting window functions, which should be checked.

Edge cases follow. An empty result gives an empty record: the row count reads as 0, and each sum reads as null and is turned into 0, as before. Columns without a sum still get an invalid footer entry. The extra columns now come back in every row of the source model. I still need to check that the grid maps its columns by field name and does not just show whatever the query returns. The ReadAtOnce branch keeps using rows as before.

A test should open a report with summed columns and compare its footer values and row count with those computed independently. It should check that an empty report gives a count of 0 and zero sums, and that the extra total fields do not appear as visible columns. A count just around ReadAtOnce would confirm that the read-at-once decision still works.